When a fake camera is unplugged mid-stream, its producer thread ends on its own before anything joins it. The thread checker reports that as a leaked thread. The producer should stay alive until the code that joins it lets it go, so sanitizer runs come up clean.

Right now `produce()` loops until `stop_` is set and then returns. `stop_` gets set for stream off and also for an unplug. On stream off, `stopProducer` sets `stop_`, notifies `wake_`, and joins, so the exit is always paired with a join. On an unplug, the thread can fall out of its loop and finish with nobody joining it yet. The thread sanitizer sees a thread that ended unjoined and reports a leak. I don't want to make unplug join from inside its own path, because that would probably mean joining under the lock or from an awkward context. Instead I am splitting "stop delivering" from "may end." I'm adding a `released_` flag that only `stopProducer` sets, just before it notifies and joins. After its loop, the producer waits on `wake_` until `released_` is true.

`streamOn` must reset `released_` along with `stop_`. Otherwise a restarted producer would see a stale true. The header needs the new member and a comment on both flags. A test should unplug mid-stream under the sanitizer and then stream off, checking that no leak is reported. It should also check that a stream restarted after stop still delivers frames.